The listing cache holds every entry of a directory in full, including its preformatted size and date texts, so a listing with millions of lines costs far more memory than it should. Cached entries should be stored compactly, while entries read back still show correct size and date texts.

Today the cache stores each RemoteEntry whole in an EntryStore of non-moving segments, and that includes sizeText and dateText. Those texts can be rebuilt from the size and time. I plan to keep cached entries compact and leave those texts empty when they are stored, which is probably what a parse variant for cached lines will be for. Entry() then makes the texts afresh from size and time each time it reads an entry. That is cheap, because it is done per row. VisitEntries is different: it walks a whole listing under the lock, and formatting every entry there would cost time that nobody uses, since such a walk never shows the texts.

So the header comments must state both contracts. Entry() returns entries whose display texts are filled in. VisitEntries hands out entries with sizeText and dateText left empty. Every caller of VisitEntries still needs a look to confirm that none reads those fields. A test should check two things. First, that Entry() gives the same texts as a normal parse of the same line. Second, that entries passed to the visit callback have empty text fields but correct names, sizes and times.